When a skinned form is maximized, the size grip on its skinned status bar still shows. That grip promises a resize the form cannot do. The grip should hide while the form is maximized and come back when it is restored. If the status bar is freed, the form should forget it, and later state changes must not touch it.

The form-skinning component keeps its status bar as a plain TControl in a TComponentRef. That means it cannot ask the bar about its grip or tell the bar anything, so the grip stays visible in every window state. I'm narrowing the property and the reference to TlxSkinStatusBar. The component can then tell the bar about window-state changes, probably from wherever WindowState is updated, so the bar's GripRect becomes empty while maximized. Keeping the TComponentRef rather than a raw pointer means a freed bar clears itself automatically. I also need to check the places that currently assign a generic control to StatusBar and include the status bar header.

The test pins down five things. The grip is present at the start. Double-clicking the caption maximizes the form and empties GripRect. A second double-click restores the form and brings the grip back. The test then frees the bar and expects StatusBar() to be null. After that it cycles SetWindowState through maximized and normal to make sure nothing reaches the dead bar.